The StudioTest case AChangedTextureShowsAndATruncatedOneLeavesItRunning fails on slow machines. This happens in sanitizer builds running alongside other tests: the reloaded texture does not appear on screen within the wait. The test should pass reliably there and still catch a texture that truly fails to reload.

The test writes an inverted copy of the texture, keeping the first 54 bytes and inverting the rest. It then polls with WaitUntil until the captured window differs from the earlier capture by a mean difference above 5. The deadline is written as 1.5 + 1.0 seconds. That probably means a settle delay of 1.5 seconds plus one second of slack. On a loaded machine the reload only starts once the file has settled, and then it needs time to decode, upload and render. A sanitizer build sharing the CPU with other tests can take several seconds for this, so the check fails even though the behavior is correct.

I'll raise the timeout to 15 seconds and not touch the production settle timing. WaitUntil returns as soon as the condition holds, so fast machines lose nothing. A real failure to reload still fails, just later. I'll add a comment explaining the generous bound. The truncation step that follows keeps its own logic, and it probably deserves a separate look to see whether it has similar timing assumptions.